A few statements in the locale-figure tests run past the project's line-length limit. One is the call that builds TFormatSettings from the decimal point, thousands separator and grouping strings. Others are the "three bytes" and "first of several" data rows. These should be rewrapped to match the formatting used in the rest of the tests, so a formatter run over the tree leaves no diff and reviews stay free of layout noise. Behaviour must not change.

The test builds its settings in one long statement. It breaks after the equals sign and then passes decimalPoint, thousandsSep and grouping on a single over-long line. Two newRow calls in the grapheme-decoding data loop put the row name, locale, bytes and expected code point all on one line. The other rows in that loop, "comma", "space" and "two bytes", are short enough already. Related test files and the startup code are being rewrapped in the same style at the same time. So the cause is just formatter drift, not a defect. I follow the layout the formatter produces elsewhere. For the settings, I break after the opening parenthesis of FormatSettingsFromLocaleFigures and indent the arguments. For the long rows, I start a continuation line with the streamed values. I don't shorten row names or factor out helpers, because that would change test identifiers or structure for no gain.

Nothing semantic moves. The same byte sequences, "\xe2\x80\xaf" and "\xe2\x80\xaf.x", stay paired with 0x202F. The row names are still built from l, and the setlocale to "C" still comes before the settings are built. The check is that every existing row still runs under its old name and passes unchanged. A formatter pass over the file should then report no edits.